Bet progressions can drive the stake per sector all the way to the 64-bit money limit, where it just sticks. Stakes that large make payouts and bankrolls lose exact unit counts. Stakes should stop at a fixed highest bet that sits far below that edge, so the money arithmetic stays exact.

Today the money helpers such as saturating_mul only clamp at kMoneyMax and kMoneyMin. A progression that keeps multiplying or adding can therefore push Bet_Size right up to kMoneyMax, and the tests expect exactly that. Such a stake is useless. A payout of three stakes, or a bankroll after many of them, hits the edge and stops counting exact units. I want one ceiling, kMaxBet at 10^15, kept in this header beside the saturating helpers, plus a small capped_bet that takes the minimum with it. That gives every place that sets a stake the same ceiling. Only the top needs a clamp, because negatives are a separate question.

Capping once inside saturating_mul would also cap bankrolls, which is wrong, so I cap where bets are produced. The custom rule apply wraps the raw change in capped_bet, and set_bet_size stores the capped value. Callers such as Get_Minimal_Profit should then take Custom_Bet from Bet_Size, not from their raw input. Tests should check that Multiply and Add stop at kMaxBet, and that after repeated wins both Bet_Size and Custom_Bet sit at kMaxBet.